Some sources no longer match the project's formatter. Several entries in the option table of the command-line help break their short help text or trailing fields at a different point than the formatter picks. In the downloader, the User-Agent header line runs past the column limit and the continuation of a ternary is one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The sources should come out unchanged under the formatter, and no help text or behaviour should change.

In the option table, the entries for --output, --header, --user-agent and --no-timestamp are wrapped differently from how the formatter would lay them out. For --output and --header, the short help string sits on its own line even though it fits next to the name, short flag, command and argument. For --user-agent and --no-timestamp, the break among the trailing fields (the nullptr, the V::Any, the final false) falls somewhere other than where the formatter wants it. Judging by where the lines end, the limit looks like about 120 columns. In the downloader's sendRequest, the setRawHeader call for User-Agent is a single line longer than that, and the second arm of the rate ternary is indented one column past its first arm.

I am not going to re-wrap these by hand. I will run the formatter over the affected files and keep exactly what it produces. A hand layout that only looks right would drift again on the next run, and the aim is a fixed point of the tool, not a style of my own. For the same reason I am leaving alone neighbouring entries that the formatter does not touch, even where they look uneven, such as --replace with its trailing fields on a second line.

The risky part is the string literals. Joining or splitting lines must not alter any help text, including the escaped quotes in "\"NAME: VALUE\"". The order of the fields in each OptionInfo must also stay the same, so that the value kind and the repeatable flag keep their meaning. Nothing else should need to change. To check the result, I will confirm that a second formatter run leaves both files untouched, that the help output is byte-for-byte the same, and that the existing tests for the option table and for the request headers, including the default haul/VERSION User-Agent, still pass.